Save files carry chunks 102, 103 and 112, which hold the screen effects (tint, flash, shake and the like), the shown pictures, and the panorama/background state. The save data class does not read or write them today. A saved game therefore loses any tint or flash in progress, the pictures on screen, and the panorama, and a round trip through our loader drops data that was in the file. The loader should keep these three parts of the state. Game code should be able to reach them the way it already reaches the map, party and vehicle state.

TQelgSaveData keeps one member per chunk it understands. Chunks() lists them in ID order: 100 and 101 for the header and system, then 104 through 111, 113 and 114. The gaps at 102, 103 and 112 are the screen, pictures and panorama. On construction the class points global handles such as GameSystem, Boat, GameMap and Interpreter at its own members. The destructor clears each one only if it still points here, so a handle that another owner has taken over is left alone. Screen, picture and panorama state have no home in this class, so the chunks are never read into anything and never written back.

The fix follows the pattern the class already uses. I add three members, ScreenEffects, PictureList and PanoramaState. The constructor wires them to new globals Screen, Pictures and Panorama, and the destructor uses the same conditional reset. Each one gets a Chunks() entry in ID order. Screen and panorama are single records, so they go in the first slot with no reset hook, like 101 and 111. Pictures is a list, like TeleportList and CommonEventStates, so it goes in the second slot with a reset lambda that calls PictureList.Reset(). That way a file missing chunk 103 leaves an empty list, not stale entries from an earlier load. A special case inside the load loop would break the table-driven shape, so I avoid one.

FromJson already calls Complete() on ActorStates, TeleportList and CommonEventStates after reading. It needs PictureList.Complete() as well, probably to fill the list out to its full size. The globals need declarations in the shared header and definitions in the globals source file. The header for this class must include LGD_Screen.h, LGD_Picture.h and LGD_Panorama.h. I should check that TQelgPicture actually provides Reset and Complete, and that all three types fit whatever interface the chunk table expects.

A test should load a save that has tint, a few pictures and a panorama set, then write it back. The output must match byte for byte. It should also cover JSON import, confirming the picture list is completed. Loading a file without chunk 103 should give an empty picture list. After the save data object is destroyed, Screen, Pictures and Panorama should be null.